The end-to-end tests have no way to read whole HTTP answers from a TLS connection the way they already can from a plain one. This means we cannot check that several requests sent together over HTTPS all get answered in order. That matters because decrypted requests that arrive together may wait inside the TLS session rather than on the socket. The wanted outcome is a TLS test client that reads one answer at a time or reads until close, with the same timeouts and close reporting as the plain client, and a test of pipelined HTTPS requests built on it.

Today the harness's raw client, Connection, owns all of the reading logic. ReadAll reads until the server closes or the timeout passes. ReadAnswer reads until AnswerEnd says an answer is whole, or the server closes, or the deadline is reached, and it keeps any bytes past that answer in pending_ for the next read. Both are built on a private ReadMore that pulls from the socket once, and both reset and report closedByServer_. Only the socket-reading step is specific to plain TCP. The framing, buffering and deadline handling don't care where the bytes come from.

I want a TLS client for the pipelining test that can call ReadAnswer repeatedly on one connection. Copying ReadAll and ReadAnswer into a TLS class would leave two copies of the framing logic that could drift apart. So I'm pulling them up into a small base class, ClientStream, that holds pending_ and closedByServer_. It implements ReadAll and ReadAnswer once and declares ReadMore as a protected pure virtual that says when the server closed. Connection then derives from it, overrides ReadMore, and keeps the socket-specific members: fd_, connected_, Send, ShutDownSending and ResetOnClose. Its destructor becomes an override of the base's virtual destructor. Existing callers of Connection keep the same signatures and default timeouts, so they should not need changes. The definitions in the implementation file move from Connection:: to ClientStream::. The TLS client, probably in its own header, derives from ClientStream and supplies a ReadMore that decrypts. That part still needs writing and checking.

The edge cases sit in ReadMore's contract, and every implementation must honour it. It returns false both when the deadline passes and when the server closes, and it sets closedByServer_ only in the second case. A TLS ReadMore has to keep that distinction even when the session, rather than the socket, holds decrypted data. The comment on closedByServer() now says "the last read", since ReadAnswer resets it too.

The test should send pipelined GETs over one TLS connection and read each answer in turn, checking the bodies alternate correctly. It should run once with a few padded requests that likely fit in one record, and once with many padded requests, kept within the request limit, so they span several records. The many-request run shows that requests waiting in the session and not on the socket are still answered, in order.